The entity decoder in the shell carries its own hand-written UTF-8 encoder. Foundation already has a shared UTF-8 helper, but the shell cannot reach it cleanly, because foundation files include it by a bare relative name. The decoder should use the shared encoder, so there is one UTF-8 implementation to maintain. Decoded output must stay the same, including U+FFFD for invalid references.

Right now appendUTF8 checks the code point first. Zero, anything above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range count as invalid and become 0xFFFD. The function then encodes the value by hand into one to four bytes. That duplicates what foundation's Utf8.h already does. I want to keep the validity test here, because it is about HTML character references: a numeric reference can name anything, including NUL. The shared encoder probably should not carry that policy. So the check stays local, and the encoding goes to foundation::utf8::append, passing foundation::utf8::replacementCharacter when the value is invalid. I still need to confirm that this constant is U+FFFD and that append matches the old byte layout.

To include the header from the shell as "foundation/Utf8.h", the foundation sources that now use a bare "Utf8.h" should switch to the qualified path too. That keeps one spelling across the project. The header probably also has to be exposed on the public include path. Tests should pin down one- to four-byte boundaries (0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000, 0x10FFFF), plus #0, a surrogate such as #xD800, and #x110000, all decoding to U+FFFD.